RpmWindow::Add does its ring bookkeeping inline: it decides whether a sample starts a new entry or joins the newest one, then trims old entries. Other code that keeps a similar window of counts needs the same join and trim rules. The rules should live in one place, and the window's behaviour must stay the same.

Today Add pushes a new entry when the ring is empty or the newest entry already spans at least ShortestEntryNs. Otherwise it folds the sample into the newest entry. It then drops the oldest entries while more than one remains and the ring spans more than WindowNs, so the newest entry stays however long it is. The ring class now offers PushJoined and KeepWithin with exactly these conditions: m_Count == 0 replaces Empty(), m_Nanoseconds replaces Nanoseconds(), and the comparisons are the same (>= shortestNs, > 1, > nanoseconds). So I replace the inline code with these two calls and keep the return true as it is.

The behaviour should not change. Tests should pin down three things. Short samples merge until the newest entry reaches ShortestEntryNs, and the next sample then starts a new entry. A single very long sample survives trimming. The ring never spans more than WindowNs unless only one entry is left. The controller changes that come with this probably use KeepAtLeast, and they need their own look.